When a pane's text contains wide characters, inserting or deleting characters (including typing in insert mode) can leave the outer terminal's screen out of step with the grid. This is worse on terminals without UTF-8. It shows up as stray halves or wrongly coloured cells. After any such edit, the outer screen should match a full redraw.

Right now edit_chars falls back to tty_draw_pane in a few cases: the pane is larger, it is not full width, erase has to be emulated, or neither code is available. In every other case it sends the terminal's own insert or delete sequence. A terminal without UTF-8 treats a wide character as two separate cells of its own, so an insert or delete can cut it between the halves. The grid, meanwhile, keeps or clears both halves together. So I am adding !tty->utf8 to that fallback condition and redrawing the line in that case.

The screen writer also needs to catch splits on UTF-8 terminals, because each terminal leaves a split half differently. That is the reason edit_characters checks screen_write_edit_splits_wide and redraws. It covers a second half at the cursor, a character pushed partly off the right edge, and a deleted first half. Insert mode in screen_write_cell needs the same check.

There is a related grid bug. When fewer than nx cells move, grid_visible_insert_cells does not clear the whole inserted span, so I clear px..px+nx explicitly. Tests should run each splitting edit with and without UTF-8 and compare the result against a redraw. They should also cover a coloured insertion near the right edge.